The particle data check catches particles that reach too far, but not two things the build still cannot make. Liquid filaments are built as the particles of a nested build, and their samples can be far larger or more opaque than any particle. A motion streak's last sample can land up to a step past the streak's end when samplesPerCell is small. Both pass the check today and fail later, in the wrong place or under the wrong blame. The check should refuse them up front, each with its own error naming the setting at fault.

Today CheckParticleData loops over the particles and gathers several maxima: the farthest coordinate, each particle's plain extent, its scaled extent and its streak reach. It rejects any reach past reachLimit and blames the radius, the scale or the streak. It then widens the largest reach by the PCA stretch, adds the blur and drawing cells to the farthest coordinate, and raises kCodeTooFar when the sum is not below limit. It also caps the streak sample counts. Liquid filaments are never considered, and neither is the spacing of streak samples.

The filament samples become the particles of a nested build, and that build would refuse them for their radius or their opacity. Each sample's radius and falloff are a mix of its two particles' values, scaled by the walker's thickness, and the profile is at most 1. Its opacity is at most the walker's opacity times the particle's. So I need the largest thickness and the largest absolute opacity over the settings that actually walk. I gather these in a small helper that copes with every case. With fewer than two particles there are no filaments. With no per-particle array, only lfDefault counts. Otherwise each particle uses its own lfp entry, and lfDefault is added only if some particle falls back to it. A setting counts only when it is enabled and connects to the same or another particle. A thickness of 1 or less cannot make a sample larger than a particle that already passed, so the sample's extent matters only above 1, where it is thickness times plain. In the same loop I track the largest particle opacity, and the product of the two maxima must stay within kMaxParticleValue.

For streaks, a step is cell / samplesPerCell, and the last sample can sit that far past the end however short the streak is. I take the longest step only over particles whose motion flag is set, with samplesPerCell above 0 and a velocityScale other than 0. That step must fit within reachLimit, and the particle reach plus the step, times the stretch, must still land inside limit.

Blame is the important part. If the particles' own fields already pass the limit, I raise kCodeTooFar and skip the positional filament and step checks. Adding filament or step errors on top would blame settings that are not the cause. So the positional parts of both new checks apply only when the particles' own fields fit, while the reachLimit bounds and the opacity bound always apply. The new errors are kCodeFilamentSamplesTooLarge and kCodeStreaksTooSparse (290 and 291), and their messages need entries in the error table, with kCodeCount raised to match. The PCA stretch expression also exists in FieldBox, so I move it into PcaReachFactor and call that from both places. That keeps the two from drifting apart. The old far + reach sum becomes base + max(reach, scaled) × stretch, which gives the same result.

Some edge cases need care. A negative opacity is taken as its absolute value. A particle with a null lfp entry falls back to the default setting. A disabled filament setting, or one that connects neither to the same nor to other particles, contributes nothing. A streak with samplesPerCell of 0, or a velocityScale of 0, has no step.

Tests should pin down these cases:
- A thickness well above 1 with particles near the limit gives 290 and not kCodeTooFar.
- The same thickness with particles already too far gives only kCodeTooFar.
- An opacity product above the bound (1e10 per the message) gives 290.
- A single particle, or filaments that are enabled but connect nowhere, give no filament error.
- A tiny samplesPerCell gives 291, even for a short streak.
- Data that passed before still passes when neither feature is used.